The perfcol benchmark measures the refresh tick and the collectors' ticks on a host of many VMs whose guests never move on. No guest sends a statistics event between ticks, so nothing ever changes, and the numbers do not show what a live host costs. This matters more now that the operator does only the work a change calls for. The benchmark should make every guest advance by a period and send its statistics event before each measured tick, as running guests do. That setup must stay out of the measured CPU time.

Today the benchmark builds one Host of state.range(0) VMs. measure then runs a single tick lambda per iteration, between thread-CPU and process-CPU clock readings. BM_RefreshTick calls op->timeoutEvent(g_now, 0), and BM_CollectorTicks calls host.collect(). Between iterations nothing happens on the simulated guests. Periodic statistics are turned off with SetPerfStatsPeriod(0), so the simulator's feed never sends events by itself.

That fit an operator that rebuilt its cache on every refresh. The operator now keeps the cache up to date instead. A refresh reads again only the snapshots of VMs that sent an event, and it lists every VM only when it must. Collectors fill records for VMs whose snapshot or statistics are new, plus a spread-out full pass every FULL_TICKS ticks. On a quiet host both measured ticks would do almost nothing, and the figures would flatter the product. The realistic case is every running guest sending its statistics each period, so the benchmark has to create that load itself.

I will give Host a period() step. It calls sim.AdvanceGuest(nullptr, uuid, 20) for every VM and then sim.WaitIdle(600000), so that all the events have been delivered and handled before the clocks start. For that, the local uuids vector built in the constructor has to become a member. Advancing guests explicitly is better than turning the simulator's periodic feed back on, because a timer-driven feed would run on its own schedule inside the measured window. It would also leave unclear how many events arrived per tick. measure gains a Prepare callable that runs, unmeasured, before the clock readings in each iteration. This keeps the CPU accounting the same and does not disturb the existing check callback.

The two benchmarks differ in their preparation. For BM_RefreshTick, preparation is just period(), so the measured refresh sees one event per VM and re-reads every snapshot. For BM_CollectorTicks, preparation is period() followed by the refresh op->timeoutEvent(g_now, 0). The collectors then tick over freshly read snapshots, and every VM's record is new. That is the worst realistic case of a busy host, not the quiet case. The refresh cost stays out of the collector figure because the other benchmark reports it on its own.

Some edge cases. WaitIdle takes a timeout, so with 1000 VMs the 600000 budget is generous, but its return value is not checked. A stalled simulator would show up only as odd figures or as a check failure, probably in the collector run's report count. In the feed, AdvanceGuest on a stopped VM may or may not send an event. In this benchmark's setup the guests are presumably running, and that still needs a look at how the constructor adds them. The process-CPU figure includes the simulator's threads, and with WaitIdle inside preparation their event work mostly lands outside the window. The process-CPU column should now mainly reflect the ticking thread's own work.

The file header should say that guests move on before each tick without being measured, and it should state what each benchmark now covers. As for tests, the benchmark itself is not a test, but its existing check still holds. Each class posts reports of up to 100 records, so with every VM changed the report count per class should match the full count. The operator tests pin down the behaviour being exercised: changed VMs are reported on that tick and the next, an unknown VM triggers a full listing, and every VM appears once within FULL_TICKS ticks.